Large meshes make the mesh checks and normal computation slow, so several of these routines should use multiple threads. That must not make results depend on the thread count: vertex normals in particular must be bit-for-bit identical to the single-threaded result, and the edge table must come out in one unique order. Separately, building vertex adjacency on an inconsistent mesh, or on one too large for 32-bit offsets, currently risks reading out of bounds; it should instead return empty lists. The header should state plainly which routines run in parallel, which stay serial, and what guarantees each gives.

Today the header gives each routine's meaning but says nothing about threading. IsConsistent, ComputeVertexNormals, BuildEdgeTable and CountEdges are the candidates for parallel work, while SurfaceArea promises a float sum in triangle order and CountBodies is a union-find over triangles, so those two naturally stay serial. BuildVertexAdjacency only says the caller passes a consistent mesh, which leaves the behaviour on a bad mesh undefined and probably means indexing past the vertex arrays.

The main risk in parallelizing normals is float reassociation. Splitting triangles across threads and merging partial sums would change the low bits depending on the thread count. I want each vertex to add its triangles' cross products in triangle order, as the serial loop does, so the result is the same bit for bit on any number of threads. The edge table is safe to sort in parallel because the ordering by key and then triangle is total, so the sorted result is unique. Edge counts are integers, so parallel counting is exact. I am keeping SurfaceArea serial rather than making it a parallel reduction, since its contract is accumulation in triangle order and a tree sum would change the value.

For BuildVertexAdjacency I would rather give a defined, harmless result than rely on the caller. For an inconsistent mesh, or one with more than 2^31 indices that cannot fit 32-bit offsets, every vertex gets empty lists: both offset vectors are filled with zeros, sized to the vertex count plus one. The empty mesh still yields a single zero offset. I am keeping the sentence that the caller passes a consistent mesh, because that stays the intended use.

Matching work is needed where these routines are defined, and that still needs a look. Tests should cover the empty mesh and several inconsistent meshes: an index count that is not a multiple of three, and an index equal to the vertex count. They should check neutral results, including all-zero adjacency offsets, empty neighbour lists and zeroed normals. They should also compare parallel normals with a serial reference by exact bits on random meshes with many shared and degenerate corners, and confirm the edge table and counts on a known cube.